When the address book sync cannot reach the data file because it is gone, busy or refused, it stores nothing. Today only a log line says so, and the sync window just shows zero saved. The user should be told once why nothing was synced, the same way a failed save is explained elsewhere.

Today SyncAddressBook counts the cards, then asks TheCore for a connection. If that fails, it writes a warning to lcSync and returns. SyncCounts only carries MaxItems, CurrentItem and SavedItems. The sheet runs the sync on its worker thread and polls these, so it has no means to tell "nothing to save" apart from "could not open the file". I will give SyncCounts an atomic SaveFailure, starting at None, which needs the SaveResult header. The sync then opens its connection through ConnectionForSaving, which reports the reason, and stores that reason in counts.Failure before it returns. An atomic field fits the existing pattern: the timer reads the counters across threads without locking.

In WINDOW_Sync's timer, once the sync is finished, I read Failure and call SayWhyNotSaved. A flag makes sure this happens only once, because the timer keeps firing. Per-card failures stay as they are, logged and passed over; the new field covers only the case where nothing was stored. The header comment should say this too. A test should check that ConnectionForSaving reports FileGone when the file has moved away, and that no new file is made in its place.